When the database server restarts or the network drops, the program cannot tell a lost connection from any other failure. It keeps using the broken session, and every later statement fails too. A failure that means the connection is gone should be recognised as such, so the next statement can start from a fresh connection and does not fail again.

At present odbcDiagnostic reads the first diagnostic record of a handle. It copies the native error number and builds a description that prefixes the SQLSTATE when the text lacks it. After that the SQLSTATE is thrown away and nothing marks the error as a dropped connection. I will keep the SQLSTATE on the DbError and set a connectionLost flag from it. Callers such as runStatement can then mark the session dead and open a new one for the next statement. The decision goes in a small function, isConnectionLost, so it can be tested on its own.

For the test of that I use two signals. SQLSTATE class 08 is the standard connection-exception class. PostgreSQL's 57P01 to 57P03 cover a server shutting down or restarting. psqlODBC does not always report those states, so I also match known phrases in the message, case-insensitively, such as "server closed the connection" and "terminating connection". A phrase list can give false positives, for any text that holds one of the phrases wherever they occur. A test should pin these down: an 08xxx state is flagged, each 57P0x code in the range is flagged, a message with an empty or unrelated state is flagged when it holds one of the phrases, and an ordinary syntax error is not flagged.